Several masterdata test fixtures each carry their own identical copies of the helpers that type text into the focused widget, press keys on it and click widgets. They have drifted into duplication. The shared base fixture should offer this user-level input once, with the event loop turning, so every test drives the dialogs the same way.

The shared fixture already has a way to type into the grid: it sends each character straight to DBGrid1 through sendKey. Meanwhile at least two derived fixtures define fokusz, gepel, billentyu and kattint with the same bodies. fokusz returns QApplication::focusWidget. gepel sends one QTest key click per character to that widget and asserts it is not null. billentyu does a keyClick with optional modifiers and then processes events. kattint does a left mouse click and then processes events. I am moving these four into the base as protected statics, so I need QApplication and QTest included there, and I am dropping the copies in the derived fixtures. felulir and beir already call these helpers and keep working through inheritance.

The invoice-side fixture still defines its own billentyu; it probably derives from a different base, so I leave it as it is. The ASSERT_NE calls sit inside void helpers, which gtest allows. gepel does not process events after each character, unlike billentyu, and I keep that behaviour unchanged. No new test is needed: the existing dialog tests that type, press keys and click through these helpers should keep passing.